When the program folder can't be written, as with an installed copy, only the application defaults fall back to a per-user copy under the XDG config folder. Calibration files don't: they can't be saved, and the user's own files never reach the acquisition dialog's list. Every file the program writes should follow one rule. Writes go to the user's folder, reads prefer the user's copy over the shipped one, and lists merge both without duplicates. Separately, the defaults file shipped with the program should hold exactly the built-in settings, so a fresh install matches a run with no file.

Today `DefaultsFile::locate(programFolder)` probes the folder with `access(W_OK)`. It passes the answer to a second overload, and that overload works out `$XDG_CONFIG_HOME`, `~/.config` or the temp directory, then appends `marlune/defaults.ini`. All of this lives inside the defaults class. The calibration code takes a plain program-folder string with a trailing slash, so it has no idea of a user copy. Making calibration behave the same way would mean copying the XDG logic into the forms. I would rather pull the decision out into one object that describes the program's folders. `locate` then becomes a single line: read from `paths.readFile("", FileName)` and write to `paths.writableFolder("") / FileName`. `AQForm` and `CalibrationForm` would take that same object in place of the string.

That object needs a constructor that probes writability and one that is told the answer. The tests need the second, because root writes through permissions and a chmod alone proves nothing. The two-argument `locate` overload can go, since the flag now lives on the paths object. I also give the file name a constant, `FileName`, so it is spelled once.

For this test file, I port the read-only test to the new constructor and fix its handling of the environment. Right now it calls `setenv` and only calls `unsetenv` at the very end, so any failed assertion in between leaks `XDG_CONFIG_HOME` into later tests. A scoped guard that restores the variable on destruction fixes that. The guard now goes up front, before the writable-folder checks. That is harmless, because a writable folder ignores it.

The behaviour to pin down is this. A writable folder reads and writes the shipped file. An unwritable one writes to `config/marlune/defaults.ini`. Until the user has a copy, the shipped file is read. The first write has to create the user's folder, which the old code may have done implicitly, so the assertion message should state it. The shipped file is never touched, and afterwards the user's copy wins.

I also want a test that the shipped `resources/defaults.ini` reads back to the same `SpectralSettings` as a missing file. It should also check that `FFT_TestPeaksLevel` is stored explicitly as "5", so the file's values are taken as they stand. That test relies on a `MARLUNE_SOURCE_DIR` compile definition. I still need to check that the build passes one to the test target, or add it. The form tests need matching changes: constructing with a `ProgramPaths`, and cases where a read-only folder merges the user's calibration files into the list once and saves to the user's folder.